Opening the tables dialog or the compare dialog from the SQL page means copying the server, database, user and password one field at a time, and for compare also the connection type and driver. The dialogs should instead receive the page's connection as a single unit, so the values stay consistent.

Today MaxSQL::ShowTables sets four loose strings on TablesDialog: SRV, BBDD, uID and PWD. They come from ServerName, DatabaseName, UserName and Password. CompareDatabases does the same through CurrentSRV, CurrentBBDD, CurrentUID and CurrentPWD, and adds CurrentConnectionType and CurrentDriver taken from the combo indexes. The windows pass these on through matching setters, and CompareController reads each one in pushCurrent and InitialLaunch. Every hop repeats the same six fields, so adding a field or dropping one at any layer goes unnoticed.

I replace them with the page's connectionValues(), stored whole as TablesDialog::Connection and CompareDialog::Current. It travels through setCurrent into the controller, which reads Current.server, .database, .user, .password, .connectionType and .driver. The compared side gets the same grouping in compared_. I would rather not keep the separate setters beside the grouped one, because two ways to set the same state invites drift. I still need to check that connectionValues() fills the type and driver from the combos exactly as before. The frmCompare tests now build Current with an aggregate initializer. They should confirm that a local file gets an empty user and password, and that a server connection gets "sa" and "pw".